Building a chapter column reorders every cell of the child table into chapter order by copying it, even though most child rows land in exactly one place. On large child tables this roughly doubles peak memory and adds copying time while a shaped recordset is built. Chapters should come out exactly as they do now, without duplicating cells that are referenced only once.

Today `InChapterOrder` receives the `Chapter` from `BuildChapter` and walks `chapter.child->columns`, calling `Reordered` for each. For a plain column, `Reordered` copies `column.values[row]` for every entry in `chapter.rows`. So every referenced cell exists twice, once in the source table and once in the new child, until the source goes away. Moving can't work while `Reordered` takes a const column and `Relate` hands its only handle to the child into `BuildChapter`. My plan is for `InChapterOrder` to also take the source table as a non-const `shared_ptr<Table>`. It counts how often each source row appears in `chapter.rows`, then `Reordered` moves a cell when its count is exactly 1 and copies it otherwise. `Relate` keeps `child` as a non-const pointer, gives `BuildChapter` a copy of the pointer and moves it into `InChapterOrder`. `Source` then has to return something convertible to `std::shared_ptr<Table>`.

Edge cases: a row used more than once is copied every time, so duplicate rows keep their values. Rows used zero times stay in the source. The count vector is sized by `source->rowCount`, so the row indices must stay below it. Nested chapter columns still take the existing row-list path unchanged. The source table is left holding moved-from cells, so I still need to check whether `Source` caches or shares that table with other relations. Tests should show that reordered values match the old output, including rows referenced twice and rows never referenced.